Opening a large INI document and reading a few values costs too much: every section's lines and key index are built up front, even for sections that are erased unread before a save. Sections and keys should be prepared only when first used, and repeated look-ups of the same section should be cheap.

Today each TSection holds a ready-made Lines vector and an Index that RebuildIndex fills eagerly. So reading a file splits every section into lines and hashes every key, even when a save then erases most of them. I plan three changes. First, a section read from a file keeps the document text and its begin and end offsets, and only builds its lines on first access. Second, its key index is built on the first look-up. Third, TMemIniFile keeps a mutable FLastFound pointer, so that FindSection can skip the hash when the same section is asked for again. Parsing and indexing then happen only for sections that are touched. Because look-ups are const, this state has to be mutable. As a result a document can no longer be read from several threads at once, and the header comment must say so.

FLastFound must never dangle. Clear resets it, but I still need to check every path that erases a section or reallocates FSections, and reset or repoint it there too. A section's Write must build the index before it appends a key, so that an existing key is updated in place. Tests should check several things. First match still wins for duplicate keys and sections. Blank lines are dropped, while comments and lines without a key stay whole. Writing into a section that was never read updates the key rather than duplicating it. Look-ups after Clear, or after erasing the last section found, neither crash nor return stale data. Saving after erasing unread sections still produces the right text.